The find-record property dialog's folder button opens the folder selection, and that selection reaches straight for the global host API and builds its own native file system. Because of this, the property dialog can't be driven by another host or by a fake file system, for example in tests. The dialog should get its mail host and file system from its caller.

At present TPropForm has a default constructor. EditFindRec builds one and does nothing else with dependencies. FolderDialog calls SelectFolders with only the owner, the position and the folder string. The folder selection, TB2Folder, is being changed to take a ui::MailHost and a zeldrium::FileSystem instead of reading BeckyAPI and calling NewNativeFileSystem. So SelectFolders now needs both, and this dialog has to pass them along. I don't want TPropForm to fall back on globals itself, since that would just move the hidden dependency up one level. So TPropForm takes host and fs by reference in its constructor and keeps them as host_ and fs_. FolderDialog forwards them. EditFindRec gains the same two parameters.

Holding references means the caller must keep host and fs alive for as long as the dialog lives. The header has to say so as a REQUIRES. Every caller of EditFindRec, probably the main view, still needs checking so it passes its own host and file system. A test should show that the folder button reaches the given host and fs, with no global involved.